The copy thread's `Execute` is harder to read than it should be. Every archive mode repeats the same sequence of starting the clock, copying the source folders and then copying the single files. The "completely new" branch also carries the whole refuse-or-delete-the-old-archive block inline. `Takes` still checks for the plain time-stamped mode at a point where that mode probably never arrives. I want `Execute` to read as one short step per mode, with any dead condition removed. Every mode must copy, skip, refuse and report exactly as it does today.

Today `Execute` switches on `ArchiveMode`. For amOnlyNew and amTimeStamped it calls `StartClock`, then `CopyFolders(Pass::Fresh)`, then `CopySingleFiles(Pass::Fresh)`. The incremental modes run the same three calls with `Pass::Incremental`. amCompletelyNew first checks `ArchiveHoldsSources()`. If the archive holds a source, it sets `ErrorText` and `ErrorCode`, calls `ReportThreadError` and returns. Otherwise it sets `FilesDone` to -1, reports "Deleting Archive... ", deletes `ArchiveFolder`, and then runs the same three copy calls. The duplication is the only real issue. Nothing is broken, and I need to keep it that way.

I will merge the two copy loops into a single `CopyAll(Pass)` that starts the clock itself, and move the amCompletelyNew pre-step into `DeleteOldBackup()`, which returns false when it refuses. Starting the clock once before the switch would be tempting, but it is wrong. amCompletelyNew has to delete before the clock starts so that deletion time stays out of the copy timing. amMove also has its own sequence after `StartClock`, which I leave alone and should still review. Termination behaviour is unchanged. Before, `CopyFolders` returned early and `CopySingleFiles` then checked `Terminated()` on its first file and quit at once. Now a single return from `CopyAll` skips the file loop directly. The refusal path still returns before the final `ReportStatus`, as it does now.

In `Takes`, the local `timeStamped` flag only matters past the first guard. Any Fresh pass in a mode other than amOnlyNew returns true there. `Execute` runs amTimeStamped only with `Pass::Fresh`, so the amTimeStamped half of the later condition is probably unreachable. Before dropping it I still need to confirm that no other caller passes `Pass::Incremental` while in amTimeStamped. Once that is confirmed, the condition keeps only the amTimeStampedIncremental case. That case stays, because the targets of those runs live in an earlier run's folder.

The header has to replace the `CopyFolders` and `CopySingleFiles` declarations with the two new members, each with a short comment. Tests should pin down behaviour per mode. amTimeStamped and amCompletelyNew copy everything. amOnlyNew copies only paths never copied before. Incremental modes pick up newer files, and amTimeStampedIncremental skips files that are unchanged but missing from the target. amCompletelyNew refuses with the existing message and copies nothing when the archive contains a source. Otherwise it deletes before copying. Termination during the folder loop copies no single files.